The device command operations have no stated contract. Callers cannot tell whether a failed operation has already shown its message, which leads to errors shown twice or not at all. Out-of-range input numbers and periodic reading failures behave differently from call to call. Every operation should report its own failures exactly once, and the documented behaviour should be reliable.

CommandSet declares IdentifyDevice, ReadSettings, ReceiveSettings, ReadInputConfig, WriteInputConfigs, ApplySettings, ToggleCounting and ReadCount with no description of what they send or how they fail. The implementations probably each show their own failure message, and probably each build the pulse-mode and gate commands by hand. That makes it easy for one path to skip the message, or for a caller to show it again. I will give the class a single private ReportFailure that shows the message and returns failure. SendPulseMode(bool counting) and SendGate(uint8_t) will hold the shared command sending, so ApplySettings and ToggleCounting go through one path. I prefer this to adding reporting at each caller, because then "callers must not report again" holds by construction.

Some edge cases need care. An input outside 0 to 7 must fail before anything is sent and must show nothing. ReadCount must end periodic reading before it shows the message. WriteInputConfigs must stop at the first PC that fails. Callers that currently show a second message probably need a look. Tests should check four things. Each failure shows exactly one message. Input 8 and -1 send nothing and show nothing. ApplySettings sends PL with the counting bit clear before any PC. ToggleCounting starts counting only when countingOn is 0.